Today the main window takes its program and logs folders from process-wide globals that tests have to assign after building it. Tests also reach into its generated UI members directly. The window should be given its folders when it is constructed, and tests should use the window only through its public surface.

At present this test constructs TFormMain with no arguments and then writes the global ProgramFolder and LogsFolder. It also reads the private `form.ui` pointer, which is why it includes the generated header. The window's folder behaviour therefore depends on global state set in a particular order after construction. This test is also tied to the generated UI layout.

I'll construct the form with the two folder paths in a ProgramPaths value, using locals named as before so the rest of the test body is unchanged. The test then gets widget access through a helper in the support folder, a MainForm built from the form, in place of the ui pointer. The helper is held in a unique_ptr and keeps the same member names, so calls like ui->HostEdit stay valid. Other tests need the same update. One of them reads back window->Paths() to check that the folders actually reach the window. Another defines its own file-scope folder strings because the globals probably go away.